Adding a rule whose match expands into many rules (a wide port range with an address prefix, for example) gets slow once the group already holds many rules. This is because the duplicate warning compares every new rule with every held rule. A batch of thousands should stay quick, with work growing with the number of rules rather than their product. The warning should still name the held rule that already matches and acts the same. Its verdict should depend only on what kelfd reports of a rule, so that two rules that read the same are caught.

In check_rule, the duplicate warning loops over every expanded rule and, for each one, over every held rule of the group, calling same_rule on each pair. When expand_rule turns one command into thousands of rules and the group already holds thousands, that nested loop is quadratic. It runs on every rule add. The id-in-use check just above also walks the held rules, but I am leaving it as it is for now.

I want a per-group table keyed by what kelfd reports of a rule. The key is its action text and match text taken from reported_form, and it maps to the rule's id. It lives in the session's UnitCache beside rules and is built lazily by group_keys from group_rules. Each expanded rule then costs one lookup. Keeping the key in reported form means the rule being added and a rule read back from kelfd compare the same way. The map holds only an id, so the warning now gives the id and r.group and drops the rule_command text. That is acceptable, because the user can look the rule up by id.

The harder part is keeping the table in step with rules. rule_add now appends through held_add, which also inserts into the table if it is already built. remove_rule calls held_remove. Removing one entry by id from the key map would need a reverse lookup, and two held rules could share a key, so I drop the group's table and let it rebuild. read_rules refreshes a group, so it must erase that group's keys. rule_flush must clear keys along with rules. The check still compares only against held rules, not within the new batch, as before. A test should add a drop rule for dst-ip 0.0.0.0/2 with a dport range over 1024-65535. It should expect six rules, ids 3-8, in group 0, and should also pin the exact warning text when a rule is added twice.